Several GUI test classes each repeat the same fixture: a temporary home directory, a freshly built test main window for every test, and teardown afterwards. Duplicating it invites drift between classes. I want one shared fixture that each class reuses. Classes that need per-test preparation, such as loading a sample, should still be able to add it.

Today TestPasoAPaso derives from QObject and keeps its own TCasaTemporal m_casa and a unique_ptr to TPrincipalDePrueba, with a P() accessor. Its init() slot builds the window and its cleanup() slot resets it. The test classes for ExplorarK, the diagram windows, KR, IM1 and Mealy repeat the same block. Some of them also load a sample inside init(). Those need a hook that runs after the window exists, so a shared base class that owns the home directory, the window and P() is the natural fit. The base can run a virtual Preparar() after construction. Mealy's tests read m_casa.Ruta(), so m_casa must stay reachable from subclasses, which probably means protected.

TestPasoAPaso has no extra setup. It only needs to derive from the new base and include its header, and it keeps its test slots unchanged. One thing to watch is that QtTest still finds init and cleanup as private slots inherited from the base. The existing tests such as pasosDeKR should keep passing, and that confirms each test still gets a fresh window.